The write built-ins of every data-structure kind (ds_queue_write, ds_map_write, ds_grid_write, ds_priority_write and the value-run kinds) build the whole text form with no check on its size. A large structure can ask for a string far past what the other built-ins are allowed to allocate. These built-ins should refuse such a text up front with an error naming the built-in, and leave the result untouched, just as other built-ins over the allocation bound do.

Today DS_ResultTextForm calls the structure's WriteToString, which streams everything into a CStream, and then turns the stream into the result text. Nothing compares the size against kScriptAllocationBytes, so by the time anything could notice, the memory has already been spent. I want to measure first, using ScriptAllocation_Fits and ScriptAllocation_Refuse. The text is two characters per stream byte, so the length to check is twice the stream bytes. The refusal needs the built-in's name, so DS_ResultTextForm gains a `builtin` parameter, and each write built-in passes its own name. Each kind also needs a TextBytes method that mirrors what WriteToString emits: its header integers at 4 bytes each, then each value's record. For that record I rely on ValueRecordBytes from the stream code.

Measuring has to stay cheap. A value such as a large array can be held many times, and walking it fully each time would cost as much as writing it. So a small helper, DsTextBytes, passes the remaining headroom (kMost minus the count so far, or 0) as the limit. Once the count passes the bound, the rest is only an undercount that is already over. The integer count per kind has to match what WriteToString actually writes. That is worth checking against each kind, including the queue, which walks its whole capacity. Tests should pin down that a write just under the bound still works, that one just over is refused with the named error and the result unchanged, and that a structure holding one huge array many times is refused quickly.